The window system menu overlay lets the user pick any item that is not a separator, even one the window cannot carry out as it stands. Restore appears live on a normal window, and Size, Minimize and Maximize appear live on a popup that has no sizing frame or boxes. A maximized window still offers Move, Size and Maximize. Win32 greys these items when the menu opens, and the overlay should do the same. Greyed items should be drawn grey. Arrow keys should skip them, hover should not highlight them, and a click or Enter on one should do nothing and leave the menu open.

Today the overlay knows only one kind of item that cannot be chosen: a separator. `step` walks the items and stops at the first that is not a separator. `chosen` returns the selected item's id unless it is a separator. `hover` selects whatever index `itemAt` gives back when it is non-negative. `click` only keeps the menu open for a separator inside the menu frame. `draw` puts the highlight bar on `selected_` no matter what. So nothing in the overlay ever consults the window's state, and Restore, Size and the others stay choosable when they make no sense.

The desktop model now answers this question itself, through `Desktop::offersCommand(handle, command)`. It looks at minimized, maximized, `WS_THICKFRAME` and the min/max box styles. It returns true for the program's own commands and false for a destroyed window. I will add one helper beside `isSeparator` that combines "not a separator" with that query. Then I will use it wherever the overlay currently tests only for separators. I ask the model on every call rather than caching a greyed set when the menu opens. That keeps the rule in one place, and the answer stays right if the window changes state while the menu is up. I grey items rather than dropping them from the menu, because Win32 greys rather than hides them.

`click` needs an early guard: if the item under the point exists and is greyed, return 0 and stay open, as for a separator. I look the item up before the `index < 0` branch. That relies on `itemOf` returning null for a negative index, which I think it probably does and should confirm. `hover` selects only choosable items. `chosen` still guards even though `step` skips greyed items, because `selected_` may start or be left on one. `draw` paints a greyed item in mid grey and gives it no highlight bar. For a destroyed window every item is greyed, so `step` runs out of tries and leaves `selected_` alone.

The model test already pins the offered sets. An overlay test should check four things. Arrow keys skip a greyed Restore on a normal window. Enter on a greyed selection returns 0. A click on a greyed Size in a popup keeps the menu open. Hovering a greyed item leaves the selection unchanged.